Raising an exact numeric zero to the power 0 currently fails inside the engine. It should give the exact 1, as any exact base to the power 0 does, and as floating bases give 1.0. Also, the new up-front overflow check should cost nothing until a floating number exists.

In ex_pow, a numeric base goes to x.power(numeric(n)) once negative powers of zero have been rejected. The engine refuses 0^0, so pow(0, 0) gives an engine error instead of 1. The documented rule is that a^0 is 1, with 0 included, so I return numeric(1) for n == 0 before calling power. I put it after the zero-division check, which only fires for n < 0, so nothing there changes. Floating bases probably take an earlier path, since the comment says they already give 1.0. That needs a look, so a floating base never gets an exact 1 from here.

The engine wrappers now look at the operands before each operation and widen them to long floats where overflow could occur. They skip that look until FloatingNumbers::made() is set, because exact arithmetic cannot overflow. So the flag must be set wherever a double becomes a numeric. That means make_double and make_complex_double, but only on the finite path: NaN and infinities become nonfinite atoms and never reach the engine. Any other place that builds a cl_DF still needs checking. Tests should pin pow(0,0) == 1 (exact), pow(0,-1) still raising, and overflow still folding to inf after a double is made.